Every particle, sub-sprite and HUD element owns an image sprite, and each one registers with its sprite set when made and unregisters when deleted. Today a set keeps them in a plain list. Removing one means searching that list, so deleting many image sprites, as particle bursts and teardown do, costs far more than it should. I want image sprites to join and leave their set in constant time whatever their position. A set must still count its live ones, let them be walked oldest first, and delete the survivors when it goes.

Right now SpriteSet holds its image sprites in a kis::list, imageSprites_. AddImageSprite appends to it, and RemoveImageSprite calls RemoveMember, which probably scans for the pointer and then closes the gap. Particles can create and destroy image sprites by the thousand, so that per-removal scan adds up. The destructor calls DeleteMembers on the list. The container itself is the cost. A hash set would remove the scan but would lose the oldest-first order. I'd rather make the chain intrusive: ImageSprite gets prevInSet_ and nextInSet_, and the set keeps firstImage_, lastImage_ and imageCount_. Appending and unlinking are then both O(1), and no allocation is needed. ImageSprite and SpriteSet become friends of each other so that only the set touches the links. Add and Remove become private, because the image sprite already calls them itself.

The guards need care. "Not in the chain" is a null prevInSet_ on anything that isn't firstImage_. Add refuses a sprite that already has a link or already is the head, so a double add can't corrupt the chain. Remove does nothing for a sprite that isn't linked, and after unlinking it clears both links. Each end gets its own case: removing the head moves firstImage_ and removing the tail moves lastImage_. The set's destructor can repeatedly delete lastImage_, since each deletion unlinks itself, and that loop ends when the chain is empty.

Callers that used GetImageSprites().GetCount() switch to GetImageSpriteCount(), and a caller that walks the sprites uses GetFirstImageSprite() together with GetNextInSet(). Tests in the sub-sprite and particle suites need that rename. I'll add a seeded stress test across two sets. It deletes at the first, the last and random middle positions. After each step it checks that the chain equals the live list in order and that the count matches. It then destroys a set that still has live image sprites, which proves nothing leaks and the other set is untouched.